The palette-import test seeds the tile set's colour table by writing straight into the set through the `Tiles()` accessor. Tile data should only be changed through the model's editing path, and the model should take the change as its baseline. That keeps the test honest about how edits really flow.

Right now the test fills `tiles().Tiles().bmi.colors` with a sentinel colour, {1, 2, 3, 0}, which no picture would produce. It does this before it runs the load-palette command. That writes through what is probably meant to be a read view of the set. It bypasses the model, so any change tracking or cached state may not match the colours the command later compares against. The model exposes `mutableSet()` as the sanctioned write access, so I seed the colours there. Then I call `Model().Reset()`, so the seeded state probably becomes the clean baseline rather than a pending edit before `Run(kLoadPalette)`.

I keep the same sentinel fill so the assertion still proves the import replaced every entry. Whether `Tiles()` should stop handing out writable access is for other code to decide. If it changes, other tests that poke the set the same way need a look too. The test must still check that the colours after import come from the PNG or BMP picture.